The command-line tool can save a panel's settings to a backup file, and list the backups, but it cannot put those settings back into a panel. It also cannot show what a single backup or recovery record holds. Users who back up before reprogramming have no way to restore afterwards without the desktop program. Please add `restore --port N FILE` and a way to describe one file (`show FILE`, or `backups FILE`). Add an opt-in `--check-settings` for `program` that reads the settings back. Status text that does not fit a log line should not be lost.

Today `Run` dispatches Check, Program, Test, Restart and Backup to `Core`, and anything else falls to `InternalError`. `RunCommand` handles only one file-only command before opening a port: `backups`, which calls `ListRecords`. It also refuses a non-interactive `program` without `--unattended`, because program asks questions. The closing message comes from `OutcomeLine`, which lives in this file, with two special cases: a failed backup write, and a serial line that disappeared mid-command.

Restore fits the same shape as backup. I add a `Restore` case to `Run` that calls `core.Restore(options.backupPath)`. The parser already fills `backupPath` with the file for restore, show and `backups FILE`, and it produces `Command::Show` for the last two. Show needs no port or panel, so it returns early like `backups`, through `ShowRecord(options.backupPath, console.term.Out())`. Restore writes to the panel and probably asks for confirmation, like program. So the "standard input is not a terminal" guard now covers both commands, and the message names whichever command was given. I build the text from the command name rather than keeping two copies of the wording.

The closing line needs a restore-specific case. When restore ends in `FileRejected`, the generic line about a firmware file would mislead. Instead I print that the backup file cannot be used and that nothing was written. I also move the outcome-to-text mapping out of this file into a `ClosingLine(outcome, lineGone)` helper that takes over the line-gone wording. The outcome list is growing: the usage test now runs up to `Outcome::Refused`. The mapping and the exit-code table probably belong next to the outcome definitions, and I still need to confirm that every new outcome has text there. The backup and restore special cases stay here because they depend on the command.

Restore and `--check-settings` report settings whose descriptions may be longer than a status-log row. Until now `CliRunReport` wrote only into the fixed-size `StatusLog` view, so anything past the columns was lost. I give `CliRunReport` a callback for text that had no room. It writes to standard error, prefixed `tavrino-cli:`. It also brackets the write with `BeginMessage`/`EndMessage` and flushes stdout first, so the text lands between log lines rather than inside a redrawn one. The front end gets `SetLineInFull` so its own long lines reach the same path through `report.Tap().InFull`. At the end of the run, `view.Finish()` must now come before `report.Tap().Flush()`. The last status line should appear before the overflow it refers to, not after it.

`request.checkSettings` gets copied from the options alongside the other request fields. The parser already restricts the flag to program, since a restore always reads the settings back, so `Core` only has to honour it for Program. What Core does with it still needs a look.

Tests should pin several things down. A non-interactive `restore` without `--unattended` must exit 1 with the restore wording. `show`/`backups FILE` must not touch the serial backend. A restore that gets `FileRejected` must print the backup-specific failure line. Overflow text must appear on standard error after the final status line. The `lineGone` path must keep the serial-port wording through `ClosingLine`.